Today a trace's events can only be added, edited or deleted one at a time. Users need to find a trace's events anew on demand, with thresholds they confirm first. Scanned traces that arrive without events should be analysed automatically when the scanning options ask for it.

The frame class declares per-event handlers (OnAddEvent, OnEditEvent, OnDeleteEvent) and scanning handlers. Nothing re-runs event detection on a whole trace. OnScannedTrace only loads the arriving file through workspace_.LoadScannedTrace and clears scan temporaries, so a trace that comes in with no events stays empty. I add a command id, kCmdAnalyseTrace, to the command enum. Its menu item goes in the events menu after a separator, and UpdateCommands enables it only when there is an active entry. It maps to OnAnalyseTrace, which asks the user to confirm thresholds before it replaces the active trace's events.

For arrivals I add a separate AnalyseArrival(fiber). It runs after loading and before the temporaries are cleared. It should act only when the trace has no events and the scanning options request analysis. Keeping it out of OnAnalyseTrace avoids a threshold dialog in the middle of a scan. A test should cover these cases: an arrival with events is left alone, an arrival without events is analysed only when the option is set, and cancelling the dialog keeps the existing events. Where the thresholds and the option are stored still needs a look.